The DV audio-pack parsing currently lives in the media layer, but it is used to interpret frames that the AVI reader returns. It should be owned by the avi layer, so that DV frame helpers sit together and callers use one consistent namespace.

Right now firstFrameAudioRate opens an avi::AviReader, checks isDv, reads the raw picture data for frame 0, and passes the frame span (clipped to the current chunk size) to an unqualified dvAudioSampleRate pulled in through media/dv_audio_pack.h. The reader and its buffer are avi concepts, so a helper that decodes DV audio packs from that buffer belongs next to them. I'm moving the helper into the avi layer as avi::dvAudioSampleRate, declared in avi/dv_pack.h. I'm not keeping a forwarding alias in media, because that would leave two names for the same thing.

The logic here stays the same: the nullopt early return and the min of frame size and chunk size are unchanged, and only the include and the qualification differ. Other callers of the old header probably exist and need the same update, and the old header has to go from the build. The existing tests for the sample rate, including 32 kHz type-1 files, should still pass against the new name.